The browser build of the editor gives no way to get a PNG of the picture being worked on. Users want a "Save PNG" on the page that writes the current page as a PNG, named after the picture, and offers it as a download. This should work even while a save dialog is open. If the PNG cannot be written, the page's status line should say so. Files saved in the browser also need to be readable so they can be offered for download.

Right now the web main builds the parameter vector itself and repeats the same start-up sequence as the desktop main: it installs the editing and block handlers, wires up the file browser and the startup config dialog, parses the command line, starts the host and runs the editor. I want to pull that shared sequence into a startEditor in program/editor_start. Then the desktop main passes only its /JOIN setup as a hook, and the web main shrinks to its own wiring: fileSaved, plus a new hook that the web host fires when the page sends a SavePng event. The other option is to keep copying the install calls into both mains, but that is the drift I want to end. The web host gains the pngRequested pointer, the event and a say() for the status line. web_png_save provides savePagePng(kPictures), which returns the path it wrote or an empty string. On an empty result I call say() with an error message. On success I reuse offerSavedFile, so the file is offered for download and the storage is kept, the same as after a normal save.

The browser's C library starts with a umask of 0777, so saved files would be unreadable and could not be offered for download. I set umask(022) before anything gets written. Tests should pin three things. The PNG is named after the page, with PICTURE.PNG when the page has no name. Its height stops at the last used line. It leaves saveHandle and writeFailed alone, because a save dialog may be waiting when the request comes in. A folder that cannot be written should give an empty result and no write-failure flag.